On a plain X display with no compositor, the app's message boxes sit inside a black rectangle. That rectangle is their transparent shadow margin, and nothing composites it away. Without compositing, these windows should be cut to their frame so the black margin never shows. The existing tests that check the frameless, shadowed look must keep passing whatever kind of desktop they run on.

The Notification test checks that the box is frameless, has no context-help button, and has a shadow only in the margin. The PopupWindow test checks a similar frameless, translucent, shadowed look. Both assume the shadow look is always applied. Once dialogs decide between a translucent shadow margin and cutting the window to its frame based on whether the desktop composites, these tests would give different results on a machine without a compositor. That is probably the kind of plain X display many test runs use.

So each test forces the compositing case through DialogLook::setCompositingForTests(1). A scoped Restore object calls it with -1 in its destructor, handing detection back even if a QVERIFY returns early. A short comment notes that without compositing the window is cut to its frame instead. This file also includes DialogLook.h. The non-compositing look itself gets its own checks in the separate window-look test rather than here.